At start-up the recordings list stays empty until the interrupted-session recovery has finished sweeping leftover working files. That sweep reads every session folder and changes no record. The library should show as soon as the records are repaired, with the sweep running afterwards and its failures still logged.

Today the start-up task calls recoverInterruptedSessions, and the default service does everything in one pass before the library loads. It repairs the interrupted records, and it probably also removes working leftovers across every session folder. The rows cannot appear until that whole pass ends, yet the sweep alters no record. So I am splitting it: records first, then the library, then removeRecoveryLeftovers as a separate injectable step. The sweep's failures go through the same "Recovery step failed for …" logging, with "the library" used when there is no session ID. If recovery itself threw, nothing was listed and the sweep is skipped.

In the test fixture I add the matching hook. It has an optional Gate that holds the sweep, a list of failures to return, and an atomic flag, leftoversSwept, because the sweep runs on the start-up task's thread. Tests should pin down three things. The rows are visible while the sweep is held. The flag flips only after the gate is released, and is checked once the model is reset. Both kinds of failure are logged. The existing recovery test should also check that no sweep happens when recovery throws.